Per-request overhead in the HTTP server is higher than it needs to be. Every request on a keep-alive connection looks up the peer address again, even though the peer cannot change. Quick, non-blocking handlers are run through the same closure and post-back path as blocking ones, where a direct reply would do. Route matching also allocates for every candidate route. The server should answer small requests with less work while behaving exactly as it does now.

When a request is read, the session fills `req_` and calls `remote_endpoint` on the socket to format `req_.remote` as "address:port". That happens on every request, and on a keep-alive connection the answer is the same each time. I will cache the formatted string in a new `remote_` member on the session. I do the lookup only while `remote_` is empty and copy it into `req_.remote` each time. If the lookup fails, `remote_` stays empty and the next request tries again. That keeps today's behaviour of leaving `remote` unset on error, and the only cost is repeated tries on a broken socket.

In `dispatch`, a non-blocking request currently builds the `run` lambda, which captures `self` and the work guard. It then calls `run()` inline, and that posts `respond` back onto `ex_`. The handler is already running on the strand, so the guard and the extra post do nothing for it. I will return `respond(srv_->invoke(req_))` straight away, before the lambda is built. Blocking requests keep the pool path, and the 503 when the pool refuses is unchanged. If `invoke` throws on the quick path, it throws inline just as it did through `run()`, so I still need to check how `invoke` handles exceptions.

The router's `find` gets a matching change: it splits the path into views, reuses the rank vectors, and builds parameters only for the winning route. Tests should pin down that `remote` is still set on a second request over one connection. They should check that quick and blocking handlers both reply in order on keep-alive. Wildcard and named parameters must come out the same as before.